On the composed sheet, a tile caption long enough to run past the tile's right edge spills into the white gap and onto the next tile. Each tile should look exactly as it does when drawn alone, with the gaps and the right margin left white. Drawing needs a way to be placed at an offset and cut off at a sub-rectangle of a raster. Switching a raster between font sizes and weights also throws away the rendered glyphs each time. Going back to a face it has already used should cost nothing and draw exactly as a fresh raster would.

Today `Raster` holds a single `RasterFont`. `setFontSize` and `setFontBold` build a new one whenever the pixel size or the weight differs, so every switch throws away whatever glyphs the old face had rendered. Going from 8 pt to 10 pt bold and back pays for both faces again. Fills go through a free `fill` helper that clips only to the image's bounds, and `drawText` is likewise clipped only to the raster. There is no way to say "draw this tile here, and nothing outside it". A caption that is wider than a tile therefore lands wherever its advance takes it on the sheet.

For clipping I want a viewport on the raster itself. Fills and texts take their coordinates from its top-left corner and are clipped to the intersection of the viewport and the raster. `copyFrom` ignores it. The code does suggest another route: paint each tile into its own small raster and copy it onto the sheet with `copyFrom`. That allocates a raster per tile and, with the font living per raster, renders the glyphs again for every one. A viewport lets the tile painter keep drawing in tile-local coordinates straight onto the sheet. I keep `copyFrom` outside the viewport on purpose, since it is a plain pixel placement. A new raster's viewport is the whole raster, and resetting restores that, so existing callers see no change.

For fonts I keep every face the raster has used in a vector, with an index to the one in use. Selecting a face is a linear search on pixel size and boldness, appending only when it is new. A raster only ever sees a handful of faces, so a search beats anything cleverer. The free `fill` becomes a member so it can apply the viewport. `fillRect` still resets the text background to opaque, as documented.

The edge cases are in the viewport geometry. It may reach past any edge of the raster, including negative left and top, or lie wholly outside it, in which case nothing is drawn. A fill with coordinates far outside the viewport must still be cut to it. Text that would run past the viewport's right edge must show only its part inside, pixel for pixel the same as unclipped text drawn at the offset position.

In the picture code, the tile painting probably splits into a card part and an address part. Each sets the font size and weight explicitly, because with a shared raster the face left behind by earlier drawing can no longer be assumed. The composer should then set a viewport per tile, and that still needs a look.

The tests should pin down several things. One raster walks through 10 pt bold, 8 pt bold, 8 pt, 10 pt and back again. Each time, its "10  9" must match the same face drawn on a fresh raster. A table of viewports covers one inside, one over the top-left corner, one past the bottom-right corner and one outside. For each, a huge red fill plus a small blue fill must reach exactly the expected pixels. A "WWWW" in a viewport must equal the same text at the offset, cut at the edges, and the unclipped copy must be checked to actually reach past the viewport. A copy must land at raster coordinates despite the viewport, and after a reset a fill must cover everything. A sheet test with long captions checks each tile against its lone rendering and checks that the gaps stay white.